The track command reads its options from process-wide global state. That makes it awkward to test, because tests have to install globals before calling in. It also keeps option parsing, progress throttling and the frame-count rule tied to the track module, while the video command repeats the same logic by hand. I want the command and its helpers to take the parsed command line explicitly. The frame-count and progress-throttle rules should be shared with the video command. The per-frame box samples that several track modes build should come from one place.

Right now runTrack takes no arguments. It calls option("output"), openSource() and trackRange(duration, fps), and trackRange in turn reads numberOption("start"/"end"/"at") from globals. The tests fake that with setGlobalsForTesting. The track header also declares expectedFrames and a ProgressThrottle class that admits the first report and then at most one every 0.4 s. Meanwhile planVideo in the video command repeats the frame-count rounding, and runVideo repeats the 0.4 s throttle by hand with a lastProgress optional. So the same rules live in two places and could drift apart.

I'll pass a CommandLine through the code. runTrack, trackRange and planVideo take it. TrackJob carries a reference to it so modes can read --point, --box, --quad and --sign themselves. openSource gets args.inputURL. Threading it through is better than keeping globals with a test setter, because each test can build its own CommandLine. expectedFrames and ProgressThrottle move into a shared progress header so that video can use them. The move keeps the current rules: at least 1 when the count is not finite, capped at 1e15, and the throttle caps the fraction at 1. The includes move from cli/ to base/ as well.

I'm also adding boxSamples. It builds the samples [t, cx, cy, w, h, found, extras...], rounding times, boxes and extra values to 5 decimals. seen counts the frames where found holds a box. start is the first time and end is the last time plus 1/fps, with both left at 0 when there are no times. The mode files probably need a look to switch over to it. Tests should pin down the unchanged trackRange behaviour through args, including the start clamping and end being capped at duration + 1. They should also cover boxSamples with an empty series and the rounding of the extra columns.